A ticker can be configured with several quote pages, but remembering a browser engine for one of its pages wipes out whatever was remembered for its other pages. So a ticker with two pages can never have both remembered correctly, and one page falls back to libcurl. Each page of a ticker should keep its own remembered engine, independent of the ticker's other pages.

Right now RememberEngine deletes every row in the pageengines table for the ticker, matching on the ticker column alone, before it possibly inserts the new row. The header comment says this is deliberate: "a ticker has one page". That no longer holds. Quote configuration allows several pages per ticker, and a per-page engine is being configured and listed, so the blanket delete is wrong. The table's primary key is already (ticker, downloadsite), so storage can hold one row per page as things stand. I only have to narrow the delete to ticker AND downloadsite. Remembering kCurl still just deletes that page's row, since a page with no row is read by libcurl. Key comparison should stay as it is, with ticker and URL matched case-insensitively the way "tickers" does. I still need to confirm that the case handling lives in the column collation and not in the WHERE clause.

I'll update the header comment to drop the one-page claim. In the test, the step where moving to another page forgets the old one becomes the opposite case. The test will remember chromium for page b, then curl for page a. It then checks that a reads as nullopt while b is still chromium, so forgetting one page leaves its sibling alone. The old follow-up that reset b to curl is no longer needed. The test also gets a new name that describes per-page behaviour.